The numeric option parser accepts number spellings that the server itself refuses, such as input led by a tab or newline and probably leading zeros. It should accept exactly the integers the server accepts, so one value means the same in both places.

Today zbParseNumber rejects an empty string, a leading space and a leading plus, then calls strtoll in base 10 and checks errno, trailing characters and the [lo, hi] bounds. The prechecks are a partial imitation of the server's integer rules. strtoll still skips other leading whitespace such as tabs, and it also takes forms like "007" or "-0" that the server probably rejects. Adding more prechecks would keep chasing the server's rules by hand. I'd rather call the server's own string2ll from base/util.h on the whole string, passing strlen(s), and keep only the range check. That also drops the need for cerrno.

I still need to confirm how string2ll treats an empty string, a lone "-" and values past the long long limits. Each of these should be a plain failure. Tests should pin down several cases. A tab-led or plus-signed value fails, and so does a number with leading zeros. The exact lo and hi values are accepted, and one past either bound is rejected. An overflowing string is rejected, not clamped.